The folder-list logic (listing a folder's entries, picking the starting folder, and handling drive and directory changes) calls straight into the real disk and process state, so it cannot be exercised without a real machine's drives and current directory. It should take its file-system access from the caller, so it can be tested against a controlled file system and both front ends can share one drive table.

Today DirectoryEntries, StartingFolder, DriveChange and DirChange reach for free functions in the platform drives module: ListSubfolders, CurrentDirectory, CurrentDirectoryOf, ChangeDrive, ChangeDirectory. That hard wiring is the problem. Every behaviour of these four functions depends on the real current directory and real drives, including the fallback cases that matter most. Examples are StartingFolder falling back to the drive root when the current directory cannot be read, and DriveChange putting the list back on its first entry when a drive cannot be read. Those are exactly the paths a test cannot reach on a normal machine.

I am passing a platform::FileSystem reference as the first parameter of each function rather than hiding a global behind a setter. Explicit injection keeps the calls honest and needs no global state. The header's include moves from drives.h to file_system.h. The Qt and Win32 windows then build a DiskFileSystem over their own drives_ table at each call site and pass it in. LoadPatternFolder and Command1_Click take the same parameter, so start-up code also needs updating. DriveCaption keeps taking a platform::Drive and needs no file system. Tests should use a fake FileSystem and check three things: that an unreadable current directory yields the drive root, that DirectoryEntries returns nothing for an unreadable folder, and that a failing ChangeDrive restores the remembered index.